The barcode writer links against libzint directly, so the program needs that library present and loaded at startup even when no barcode is ever drawn. If libzint is missing or incomplete on a machine, the whole process fails to start instead of only losing barcode output. I want the library resolved only when the first barcode is actually drawn. When it can't be found, barcode generation should fail quietly: no crash, one error in the log explaining why, and the rest of the application working normally. This matches how the other optional native libraries are being treated.

Right now the writer's Symbol helper calls ZBarcode_Create in its member initializer and ZBarcode_Delete in its destructor, and encode calls ZBarcode_Encode directly. Those are hard link-time references, so the dynamic loader has to resolve libzint before main runs. That is the whole problem. Barcode drawing is a small feature, but its dependency currently decides whether the process starts at all, and it adds to startup cost on every launch.

I'll resolve the three functions myself with dlopen and dlsym, keeping the zint.h header for the types and for the decltype of each function pointer. The soname I'll open is libzint.so.2.11, loaded with RTLD_NOW and RTLD_LOCAL. A function-local static lambda does the loading, so it runs exactly once, thread-safely, the first time a Symbol is built. It returns a pointer to the table, or null if dlopen fails or any symbol is missing. When dlopen fails the reason comes from dlerror, with a fallback message if that is null, and it goes to log as ERROR exactly once. The handle stays open forever. Closing it would be pointless and risky, since the function pointers have to keep working. This is the same shape the decoder, PDF and credential code are taking. Zint only needs three functions, so a simple inline check is enough here and I don't need their bind helper.

The edge cases are in Symbol. When the library is null, s must be null too, and the destructor must only call destroy when s is set. Encode reaches through sym.z. That is only correct if encode already returns false when sym.s is null. I need to confirm that guard exists before the symbology assignment, because otherwise a missing library turns into a null dereference instead of a clean failure. Callers above encode should already treat false as "zint refused it", so they need no change. The build also has to stop linking libzint directly, or this change buys nothing. I'll check the link flags and make sure dl is available.

A test should cover two things. First, normal encoding still yields a symbol with nonzero width and rows, and warnings below ZINT_ERROR still count as success. Second, with the library unavailable, encoding returns false without crashing and the error is logged only once across repeated calls.